The comment describing how damaged block copies are combined says a result must pass the block's checksum, but does not say it must differ from every copy as read. The wanted outcome is a comment that states this condition explicitly, so readers understand which results can be accepted.

The header comment explains how a damaged block is rebuilt from its copies. Single-copy and three-copy cases vote or fill bytes. With two copies, the combinations of the differing bytes are tried, at most MAX_PAIR_DIFFERENCES of them, and exactly one besides the two copies must pass. The later paragraph already notes that two of the 2^d combinations are the copies as read and that these failed. The summary rule, though, only says the result must pass the checksum and fall in a valid place. It never says the result may not be one of the copies as read. A reader could take the rule to allow a copy that failed before, or miss why the copies are left out of the count.

I am tightening that sentence to say the result must be none of the copies as read, since each of them failed. The rest of the paragraph I reflow without changing its meaning. This is a comment-only edit. I still need to check that the code really excludes the as-read copies, probably because it skips them when counting passes. If it does, a test could feed two copies differing in a few bytes and check that only a non-copy combination is ever accepted.